The fonts the levels use (small640, small320, arial11n, key11bna, key13bna and key16bna) should load and grid-scan from the data set's KRX.PFF archive, each giving 97 glyphs and a usable string width. The grid scan walks the image column by column although it is stored in rows, which is probably slow on wide font sheets. Nothing yet checks that these fonts load from the archive.

Today font_ScanGrid loops over columns and, for each one, walks every row of the band, stepping a whole image width per pixel. Along the way it clears baseline and column-marker pixels, counts spacing pixels and decides whether the column holds any glyph. I want to turn this into one row-major pass per band that fills a per-column flag array, then run the existing run-detection loop over those flags. The column-by-column order decides which baseline pixel wins: the last one met, meaning the rightmost column and, within it, the lowest row. I keep that by updating the baseline only when col >= baseCol. The order of rows inside a column stays correct because rows form the outer loop. The spacing count and the pixel clearing do not depend on visit order.

I use a fixed array of FONT_MAX_IMAGE_WIDTH (65536) flags, not a per-call allocation, because a PCX row cannot be wider than 65535 pixels. An image wider than that makes the scan return -1, and the header comment has to say so. The test has to set up heap 1 first, because the archive records live there, then open the archive, register it with file_PffSlotAdd, and check for each level font that font_Load succeeds with FONT_LOAD_SCAN, that glyphCount is 97 and that font_StringWidth is positive.